When the install command is given the driver as a path to its library, the registered driver name becomes "kqodbc " plus the whole path, slashes included, which is awkward to type and to reference from a DSN. It should instead register under the library's base name, with no folder and no extension. The proxy should also stop advertising itself as the driver's set-up library, because data sources are configured with the real driver's attributes.

Right now Install builds the name as "kqodbc " followed by options.Driver verbatim. That is fine when the user names an installed driver. When they pass a path such as /usr/lib/libfoo.so or C:\drivers\foo.dll, though, the registered section name carries separators, and on Windows the backslashes in an ODBCINST.INI section name are unpleasant. My plan is to decide "by path" by looking for either '/' or '\\' in options.Driver. In that case I use std::filesystem::path(...).stem(), so both folder and extension are dropped. A bare name with no separator keeps today's behaviour, even if it contains a dot. One edge case: on POSIX, std::filesystem does not treat '\\' as a separator, so a Windows-style path would only lose its extension there and keep its folder. That is probably acceptable. The Description should keep the full original options.Driver, because it is useful there.

The entry currently also sets Setup to the proxy, and afterwards writes Setup again with SQLWritePrivateProfileString. The proxy presumably has no ConfigDSN of its own worth offering, and DSNs carry the real driver's keys, so I am dropping Setup from both the entry string and the follow-up write. The Driver write stays. Tests should check that a path argument produces "kqodbc <stem>", that a plain name is unchanged, and that no Setup key is recorded. I also need to confirm <filesystem> is included.